The search field that opens from a list column header has no accessible name, so screen readers announce only a blank edit box. Users of assistive technology need to hear which column it searches, in the interface's language, matching how other controls are being labelled.

In searchPressed, the header search opens a QLineEdit named headerSearchField. It has an object name for tests and a fixed Chinese placeholder, "请输入内容", and nothing else. A placeholder is not a reliable accessible name, and it is not translated either. The title of the column is already passed into the function, so I can build a name that says what the field does: the localized word for search, a space, and then the column title. I will use lz on "Search", the same key the file page uses for its search button, and I need to include app/localization.h for that.

The object name stays as it is, so tests that look up headerSearchField keep working. The title comes through as a caller string and I add no translation on top of it. For its search, add and view-switch buttons, the file page goes through an AccessibleNames::follow helper. This field is short-lived and is built again every time search is pressed, so a plain setAccessibleName is enough. A test should open the header search for a column with a known title and check that the accessible name equals the localized "Search", a space, and that title.